The numeric ids of the controls that all parameter dialogs share are declared privately in several places: in this file's anonymous namespace, in the GUI test driver, and as bare literals in the dialog tests. Each copy has to be kept in step by hand. There should be one authoritative declaration that the dialogs and the tests all use, so an id cannot drift between them.

This file keeps its own constexpr copies of the shared control ids in an anonymous namespace: kObservationBegin 1021, kEventCode 1028, kRelativeGroup 1082, kStandardisation 1091, and others. The integration driver repeats some of them, and the dialog tests spell them out as literals such as 1064 or 1082. Nothing links these copies, so a change in one place would quietly break the others. The shared-base comment also refers to "Group 1082" by its number.

I'll declare the ids as public static constexpr members of ParameterDialogBase, since every parameter dialog derives from it. They stay in scope here without qualification, so I only need to delete the local block. The method constants kHakulinen and kPoharPerme are not control ids, so they stay where they are. The tests and driver should use the base's names through an alias and keep their expectations. A good check is that every value is copied unchanged and that the existing dialog tests still find the same controls.